Several dialogs the application shows no longer match what it needs, and the fake dialogs the UI tests use must keep up. Errors such as a failed print or unsaved settings appear as plain notices when they should be warnings. Loading new data drops unsaved edits without asking whether to save them first; the user needs a Yes, No or Cancel choice there. The plot file ending is added only after the save dialog closes, so the dialog's overwrite question can be about a different file than the one written. The tests must be able to drive all three cases.

The fake dialog class records every message and question it shows as a kind, text and title. `message` stores the kind "message" and forwards the text to `onMessage`. `question` returns queued booleans. `saveFileName` returns the next queued answer exactly as given and ignores both the filters and the `chosenFilter` pointer. That was fine while the caller added the ending itself. Now the desktop dialog gets a default suffix taken from the selected filter through `ui::filterSuffix`, and `savePlotAs` no longer passes a filter pointer or fixes the ending. If the fake stays as it is, a test answering "plot" would write a file with no ending.

So the fake's `saveFileName` should behave like the real dialog. If the answer has no suffix and the filter carries a `*.ext` pattern, it appends that ending, and it reports the filter it used through `chosenFilter`. The fake offers no way to pick a filter, so using the first one matches the real dialog's default. For a filter like "All files (*)", `filterSuffix` returns nothing and the name stays as it is. An answer that already has an ending is never changed. Cancelling, when no answers are queued, still returns an empty string.

The new `warning` call is recorded under its own kind, "warning", so tests can tell it apart from a plain message. `messages()` still has to include warnings, because the callers that switch from `message` to `warning` would otherwise break existing expectations on message text. Both calls should also fire `onMessage` the same way, so I will move the record-and-notify step into one private helper. The three-way `ask` call takes answers from its own `askAnswers` list and is recorded as "ask". When that list is empty it returns `ui::Answer::No`, meaning the data is dropped without saving. That way tests that never touch modified data, or don't care about the question, go on loading as before. `ask` should not call `onMessage`, just as `question` does not. The comment on `Shown::kind` needs to list all four kinds.

Tests should check the following. Saving a plot under a name without an ending produces a ".svg" path. A name that already has an ending stays as given. A warning appears in `messages()` and has the kind "warning". Queued `askAnswers` are used in order: Cancel keeps the current data, Yes saves first, and an empty queue behaves as No.